Quantities with units that are separated by a comma are currently added together as if they were one compound quantity. A list such as "5 km, 3 m" collapses into a single sum, and the arguments of a call such as max(3 km, 5 km) are summed before the function ever sees two values. Only quantities that truly stand side by side, as in "5 km 3 m", should be summed. A comma between two quantities should keep them apart as separate values, so that lists and function arguments with units evaluate correctly.

Right now `UnitSequenceStage::eval` first does a quick scan for two neighbouring elements that each have a number and a unit, and returns nothing if there are none. Otherwise it runs a matcher pattern, `repeat(2, group(kQuantity, all_of(list(has_unit(), has_number()))))`, takes the first match, and folds its captured quantities with `decimal_op_->apply("+", ...)`. The running sum ends in the unit of the last quantity. The pattern only checks each element on its own. It never looks at what lies between two elements. A comma that reads as a list separator or an argument separator does not stop a run.

This matters more now that function-call brackets split their inside into arguments. Each argument becomes one element, and the separator's text joins the argument before it. In max(3 km, 5 km) the two arguments are two adjacent quantity elements, and the comma sits in the left one's attributed text as an operator attribute. The number extractor also no longer reads "1, 2, 3" as one grouped number, so commas between values survive to this stage. To decide whether two neighbours join, I have to look at the text between them. I take the end of the left element's last non-`Op` attribute and the start of the right element's first non-`Op` attribute, then search that stretch of the shared source text for ','. Brackets and separators folded into either element then count as lying in between, while the quantities' own words and spaces do not. If the stretch is empty or inverted, I treat the pair as joined.

I drop the matcher here instead of extending it. The pattern language has element predicates but nothing I can see for a condition on a pair of neighbours. A plain linear scan is simpler and also makes the separate pre-scan redundant. I find the leftmost index where `joins(list, i)` holds, then extend while consecutive pairs keep joining, and replace `[start, end)` with the sum. Summing only the leftmost run per pass stays as it was, and so do the unit-of-last-quantity behaviour and the break on an error value. The matcher includes and `kQuantity` go away.

For edge cases: in "1 km, 2 m 3 cm" the first pair is split by the comma, so the run should start at the second quantity and cover the last two only. A list with fewer than two elements must return early without indexing past the end, which the `start + 1 < list.size()` bounds handle. The offsets assume both elements' attributed texts index into the same source text. That probably holds, since `range().text` comes from the input line, but it is worth a check. I also need to confirm that the separator's attribute is tagged `AttrKind::Op` when it is joined onto the argument.

Tests should show that "5 km 3 m" still sums into metres. "5 km, 3 m" should stay two quantities, and max(3 km, 5 km) should reach the function as two values. A mixed line like "1 km, 2 m 3 cm" should sum only the uncomma'd pair. The unit of the result should still follow the last quantity in the run.